The test sources and imaging code are formatted by hand and drift from the project's formatter. Short functions sit on one line in some places and are expanded in others. Trailing comments on neighbouring lines start at different columns. Long calls and initialiser lists wrap at inconsistent points, and includes are in a slightly different order from what the formatter expects. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this test file, `CountBlack` is a one-line function body. The trailing comments on the three `cv::rectangle` calls in the `ClearBorderBlack` test do not line up. The four `bw.at<uchar>` expectations in the `BinariseDocument` test pad their comments to a column the formatter does not choose. The range-for over the three odd `cv::Mat` inputs breaks its braced list at one matrix per line. None of this is wrong as C++, but it is not what the formatter produces. The neighbouring imaging sources and test helpers show the same pattern: one-line helpers like `ValidGradientSize` and `UniformInt`, hand-wrapped `std::max`, `cv::drawContours` and `cv::rectangle` calls, and `<cmath>` sorted before `<climits>`.

The cause is simply that these files do not match what the formatter produces with the current settings. Judging from the results, those settings probably use a column limit near 100, never put short functions on one line, and align trailing comments within a block. Fixing the files by hand would only bring the drift back. Instead I run the formatter over every affected file in one pass and accept its output unchanged, even where it looks a little odd. One example is the braced list of three matrices being re-broken after the colon of the range-for. Another is a project header moving between two other includes in the document-detection test.

The main risk is changing meaning by accident, so I check that only whitespace, line breaks and include order move. Include order deserves a look. Reordering `TestScenes.h` relative to `imaging/DocumentDetect.h` only matters if one header silently relies on something the other pulls in. The test should still compile, and if it does not, that is a missing include worth fixing on its own terms. Comment text and every literal, such as the thresholds 125, 21, 301, 0.4 and 0.5 and the pixel coordinates, must stay exactly as they are.

For verification, the whole test suite should build and pass with no test edited in substance. Running the formatter a second time over these files should produce no further changes. That idempotence is what lets a formatting check in the build reject future drift.